The OS utilities layer reaches into the safe standard-library routines' internals: its start-up includes the capped printer's record header and checks that record's process-wide symbol itself. The utilities cannot be built or reasoned about without the other library, and any new process-wide state of the routines would mean editing the utilities again. I want each library to check its own process-wide state, with headers included by library-qualified paths and C-library detection in one place. The exit-time hold should be skipped only on musl, the one C library known to keep its stream locks during the final flush.

Today the start-up code keeps a table, kProcessWide, of every process-wide definition it checks. That table includes the capped printer's total and limit, under OS_MAXPRINTF_RECORD_SYMBOL and &SafeStdLibPrivate::sMaxPrintfRecord, which is why this file includes internal/MaxPrintfRecord.h. JoinProcessWide opens this copy once and walks the table. For each entry it compares what the dynamic linker resolves against what this copy uses, says the loss when they differ, and reports whether the mutex was among the losses. The mechanism is general, but the list of users is fixed inside the utilities, so the dependency runs the wrong way.

I'll split the per-symbol work into a JoinOne(copy, name, used, loss) helper. It opens this copy, asks RTLD_DEFAULT and the copy's own handle for the name, and closes the handle before comparing, since only the addresses are needed. It then prefers the bound result, says the loss once and returns false on a mismatch. JoinProcessWide becomes a loop over JoinOne that clears mutexShared only when the failing entry is &OS::sStdLibOSMutex, so the mutex and process-record checks behave as before. The change I make here is that the handle is now opened and closed once per symbol rather than once per walk. That cost falls only at start-up. I'll export a thin OSJoinProcessWide that passes ThisCopy(). The safe routines then call it themselves from their constructor(102), which runs after the utilities' priority-101 start-up and before ordinary constructors. Plugins loaded later still meet the already-bound unique definition. Their call can ignore the result, because OSMayShare still decides whether the record is shared. I considered leaving a registration hook in the table, but a plain call from the owning library keeps the table free of foreign entries. The record's symbol name moves into MaxPrintfRecord.h as SAFESTDLIB_MAXPRINTF_RECORD_SYMBOL, so OSProcessSymbols.h no longer needs to carry it.

One thing needs checking. ThisCopy() names the shared object holding the utilities. If the safe routines ever ship in a different object, the message would name the wrong copy, so I need to confirm the two are always linked into the same copy.

ExitFlushKeepsStreamsLocked currently returns true for any Linux C library that is neither glibc nor uClibc-ng. That quietly treats every other Linux libc as if it were musl. I want it true only under OS_MUSL and false otherwise, so that any other C library gets the exit hold arranged rather than assumed unnecessary. I'll extend the comment to point at glibc's libio/genops.c (_IO_cleanup, _IO_unbuffer_all) and musl's src/stdio/__stdio_exit.c as the grounds for the glibc and musl behaviour.

Alongside this, every #if defined(OS_GLIBC) becomes #if OS_GLIBC, so OSPlatform.h must define these macros to 0 or 1, never leave them undefined. Headers that pulled in <limits.h> to see __GLIBC__ and excluded __UCLIBC__ by hand (OSMutexProtocol.h, OSProcessUnique.h, OSCancelCleanup.h) switch to OSPlatform.h, as does the fortify path in the safe routines, which tested __GLIBC__ alone. Includes everywhere become OSUtilities/... and SafeStdLib/..., so the build's include roots have to change to match.

Tests should check several things. A plugin linked -Bsymbolic, carrying its own copy, still produces exactly one message about the capped printer's record, with the same wording as before, and falls back to its own record. Losing the mutex still disables sharing, while losing only the printer record does not. The utilities should build with no SafeStdLib headers available. On musl no exit hold is arranged, while on glibc it still is.